The PDF export of an invoice check is benchmarked only on a short check. Checks priced by component now make far longer tables, and a few months of several components already spill over several pages. We have no timing or file-size figure for that case. I want a benchmark that writes such a long, multi-page check to PDF, next to the existing one, so that slowdowns or size growth in page breaking and table layout show up.

The existing BM_WriteCheckPdf times writePdf on an InvoiceCheckWindow and reports the file size as a "KB" counter. Its check is probably short, so the paths that break a table across pages are never timed. The shared helper componentListOf now builds price lists split into components without VAT, one period a month from January 2000. The logic benchmarks already use it for a 480-line recalculation. I can reuse it here, so the long case needs no fixture of its own.

I pick 5 components over 27 years of months, 12 × 27 periods, which runs to December 2026. I set the window's fields by their object names, OtData, DoData, DStaro, DNovo, NStaro, NNovo and Faktura, the way a user would type them. The range is 31.12.2024 to 31.08.2026, which is twenty monthly sub-periods. Day and night each get a line per component and sub-period, so 5 × 20 × 2 gives 200 lines. That should cover several pages without making each iteration slow. I drive the real window and do not build a CheckResult by hand, so the text reaches the PDF through the same path users take.

The main risk is a benchmark that measures the wrong thing without telling us, for instance if the helper or the period splitting changes and the check comes out short or refused. So before the loop I check that result().check.lines has exactly 200 entries and skip with an error otherwise. Inside the loop I skip if writePdf fails. The file goes into a QTemporaryDir, and I keep the "KB" counter so size regressions are visible. I register the benchmark in milliseconds, like its sibling.